The control-server proof tests build their receipt window around the current timestamp. That window is still open, or has only just closed, so proofs over it may not count. The tests need a window that has closed longer ago than the epoch grace period, so the roots they check are over receipts that are actually counted.

The fixture currently sets start to kTimestamp and end to kTimestamp + 200, and it stamps the seeded receipts at kTimestamp + 100. The server probably treats a window as settled only once the epoch grace has passed since its end. A window ending 200 after "now" is therefore not eligible, and RootsAreTheTreeOverTheCountedReceipts and its neighbours end up testing an unsettled epoch. I could push kTimestamp itself into the past. That would also shift the staking setup that relies on it, so I prefer a separate reference point, kPaidEnd. It probably needs defining alongside kTimestamp, far enough before it to clear the grace.

I center the window on kPaidEnd, running from kPaidEnd - 100 to kPaidEnd + 100, and stamp the receipts at kPaidEnd. That keeps them strictly inside the window. A short comment will say why the window sits in the past. The tests should pin down that receipts inside a closed, past-grace window are counted and make up the returned root.